When an insert, update or delete is refused by the user's roles (db_roles) and a row was passed, the message always ends with "for this row". That is often wrong: if no role could allow the action for any row of that table, the refusal has nothing to do with the row. The user then hunts for a row condition that cannot help. The message should name the row only when a row condition could have allowed the action for some other row.

Today `perm_action_allowed` builds its refusal text by adding " for this row" whenever `row != nullptr`. The only thing that makes a refusal depend on the row is a role whose first entry carries a condition. `Compile` keeps those roles in `TableRights::conditional` and folds the unconditional ones into `fixedMax`. If no line of any conditional role reaches the value the action needs, every row gets the same answer, and the suffix is false.

I want `Compile` to record the highest value that any entry of any conditional role's level heads can give. It should walk every head and every entry in its `next` chain, so that the final unconditional head counts too. I'll store this as `conditionalBest` next to `fixedMax`, computed once per compiled table rather than on every refusal. At refusal time the suffix is kept only when a row was given, `threshold` is non-zero, and that best value is at least `threshold`. It is checked against the rights of the company number that actually refused: the physical one when the physical check failed, otherwise the logical one. The message still prints the logical number, as it does now. I could instead re-evaluate each condition against the row, but that answers a different question. The user needs to know whether some row could pass, not why this one failed.

Tests should cover three cases. First, a table whose conditional roles top out below the needed value: an insert with a row is refused without "for this row". Second, a conditional role that would grant enough but whose condition fails: the message keeps the suffix. Third, roles without conditions only: no suffix. A case where the physical company refuses but the logical one is fine would pin the choice of which rights to consult.